Saving a bitmap to a file is careful: it writes to a hidden temporary file beside the target and renames it into place, so a failed save never leaves a half-written picture. It also refuses a target that exists but cannot be written. All of this lives privately inside the bitmap code, though, so any other code that writes files cannot get the same guarantee without copying it. I want this replace-on-success behaviour available to the rest of the toolkit, with bitmap saving keeping exactly the behaviour it has today.

Today `TBitmap::SaveToFile` does the whole job inline. It first uses `access` to refuse, with `EFCreateError`, a target that exists but is not writable. Next, `CreateSibling` picks a name `.<filename>.<8 hex digits>.tmp` in the target's folder, or in "." when the path has no parent. It creates that file with `O_CREAT | O_EXCL` and retries up to 15 times on `EEXIST`. The descriptor is closed right away, and a `FileRemover` guard unlinks the temporary file unless it is released. The picture is written through a `TFileStream` opened with `fmCreate` and then flushed. Finally, `std::rename` moves it over the target, throwing `EFCreateError` on failure. None of this is specific to bitmaps except the single call to `SaveToStream`.

So I move the mechanism into a toolkit helper, `ReplaceFile` in `toolkit/replace_file.h`. It takes the target name and a callable that receives the open `TStream`. `SaveToFile` then becomes a lambda capturing `this` that calls `SaveToStream`. I prefer a callback over having the helper hand back a stream plus a commit call. With a callback, the helper owns the whole lifetime: create, write, flush, close, rename, and clean up on any exception. A caller cannot forget to commit or hold the stream open across the rename. It also avoids pulling `FileRemover` and `CreateSibling` into a header as general types.

The helper has to keep every observable detail of the current code. That means the up-front writability refusal, the same-folder temporary file (so the rename stays on one filesystem), exclusive creation with bounded retries, the "." fallback for bare file names, the flush before close, and `EFCreateError` carrying the target name rather than the temporary one. Exceptions thrown by the callback, such as a failure inside `SaveToStream`, must propagate unchanged and still remove the temporary file. After the move, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `filesystem` or `random`. I still need to check that nothing else here used them, and that the new source file is added to the build.

Tests should pin down four things. A successful save replaces the target's contents and leaves no `.tmp` sibling behind. Saving over an existing read-only file throws `EFCreateError` and leaves that file byte-for-byte intact. An exception raised while writing leaves the original target untouched and removes the temporary file. Saving to a bare file name works in the current directory. Testing the helper directly with a throwing callback keeps these checks independent of bitmap encoding.